In the gear panel's colour section, the "Circunferencia base" and "Evolvente" entries appear in the list only while their overlay is switched on. Turning an overlay on or off makes the list grow or shrink, and everything below it jumps. These two entries should always be present, placed under the Rojo/Verde/Azul spinners. They should be usable only while their overlay is shown, and a switched-off entry must refuse selection. Separately, the warnings in the drawing's corner should sit beside the legend when the window is wide enough, drop below the legend when it is not, and start at the top when there is no legend.

Today `glui_control` adds the base-circle and involute radio buttons to `glui_Elementos` right after "Circunferencia de paso" and hides them with `set_shown(false)`. `sincronizar_panel` then calls `set_shown` whenever `C_Base_ON` or `C_Evolvente_ON` changes. The tests follow this: `EstandarControlesEnOrden` expects the two entries inside the first column, and `ColoresDeLasAyudasEnLaLista` checks `shown()`. The panel snapshot `Aspecto` has a `mostrado` field taken from `GLUI_RadioButton::shown()`. Hiding a control removes its height from the layout, so every toggle of an overlay reflows the colour panel and whatever follows it.

I want the entries to stay in place and change only whether they can be used. I'll add them after the Azul spinner, passing `glui_Color` as the parent through `add_radiobutton_to_group`, and disable them at creation. `sincronizar_panel` then enables them from the overlay flags instead of showing them. An alternative would be to keep them in the first column and only disable them there, but under the spinners they balance the two columns of the colour panel. Because the buttons now live outside their group's container, the drawing side probably needs a way to draw one button of a group away from the others, so that part needs a look.

The order test moves both entries after the spinners, still ahead of "Opciones". In `ColoresDeLasAyudasEnLaLista` the checks become `enabled()`. I also add one case: calling `user_select(5)` while the base-circle entry is disabled must leave the group at 0 and `QueObjeto` at 0. That only holds if the radio group refuses a disabled button when a user selects it, and I still need to confirm the group does this. The existing behaviour keeps its coverage in the new wording. Switching off the selected entry hands the selection to the background and reloads the spinners from `ColorFondo`, and switching off an entry that is not selected leaves the selection alone.

The synchronisation test perturbs every control and checks that `sincronizar_panel` restores it. It flipped the shown state of the two entries, and now it flips their enabled state instead. `Aspecto` already compares `habilitado`, so I drop `mostrado` from the struct, its equality operator and `aspecto()`. Nothing else in the panel reads `shown()` any more, so keeping the field would only compare a constant.

The corner warnings are a separate layout concern. They should sit beside the legend while the drawing is wide enough, and below it otherwise. I'll put that rule in a small function, `renglon_avisos`, that takes the drawing width, the legend width, its number of lines, the warnings' width and the gap, and returns the line where the warnings start. The test pins the boundary exactly. With a 200 px legend, 300 px of warnings and a 20 px gap, 520 fits and gives line 0, while 519 does not fit and gives line 2 for a two-line legend. A narrow drawing with a three-line legend places them on line 3, under every line of the legend, and with no legend they start at 0.

Among the edge cases, a disabled entry must not become the current colour target even for a moment. Enabling an entry must not select it. Turning both overlays off must not leave the spinners pointing at a colour that can no longer be chosen. The enable-state test covers these.